Each GL draw currently seems to find its linked shader program again, by writing out and looking up program text, even when it uses the same shader programs or the same fixed-function state as the draw before it. That work repeats on every draw. Once a program has been found, later draws with the same programs or state should reuse it without writing or looking up text again. A test should hold this in place.

The GL backend keeps its linked programs in a `GlPrograms` object, reached through `gfxgl::GlContext::Shared(why)->Programs()`. Draws probably build the program text from the current state and look it up there on every call, for fixed-function rectangles as well as for draws using a `VertexShader`/`PixelShader` pair. I want each draw site to keep the program it resolved, keyed on what picked it (the shader objects, or the fixed-function state), so that a repeat draw goes straight to the linked program. I prefer this to making the text lookup cheaper, because the cost is in writing the text as much as in searching for it. The cached program has to be dropped when the state or the shaders change, and also when a program is released.

To test this, `GlPrograms` needs a `Lookups()` counter. The test draws once to warm up, records the count, draws four more times, and expects the count not to rise. I check fixed-function `gl.Rect` first, then `DrawMesh` after `UsePrograms`. That makes ten draws in all, so I also assert `Drawn()` is 10, which shows the cached path still draws and does not skip anything.